When the transmitter window has no device-information file of its own, a download still sends a device-information section, and that section is probably zeros. The code transmitter's own information is silently overwritten. A download that fails after some blocks were acknowledged also ends without telling the user that the device's programme was partly changed.

Wanted behaviour:
- A download never wipes the device's information. Without our own copy, the download should send the device's information back unchanged, or send nothing at all if that information cannot be read.
- The status line and the transfer outcome should say which of these happened.
- The outcome should also flag a failed download that had already touched the device.

Today `TransmitterLink` takes a plain `DeviceInfo` and `Start` copies it into `image_` with `SetInfo`. Every download then writes the whole image, device-information section included. When the host has no file to load that information from, it probably passes a default-constructed value, so the first download overwrites the transmitter's own information with whatever that default holds. The link itself cannot tell "file said this" apart from "nothing known". That missing distinction is the root of the problem.

I will make the constructor take `std::optional<DeviceInfo>` and keep a flag, `infoKnown_`. `Start` sets it from `has_value()` and only calls `SetInfo` when there is a value. `ApplyTransmitterImage` sets it to true, because after an upload the image holds exactly what the device has.

In `DownloadThread`, still under `LinkLock` and before `OpeningStage`, an unknown-info download reads the device with the same exchange an upload uses. It uses `ReadImage` into a separate `TransmitterImage`, then pauses and sends the identify frame as an upload would, and copies only `Info()` into `image_`.

If that read fails, I set `infoUnreadable_` and `result = 0`. The loop and `OpeningStage` are then skipped and no block reaches the device.

I deliberately leave `infoKnown_` false after such a read, so each download re-reads until an upload supplies the information. That costs one extra exchange, but it never resends a possibly stale copy. I rejected simply refusing downloads without a file: it would block users who never uploaded, while reading the information back preserves the device just as well.

The trailing identify frame must not be sent twice. When the read failed, an identify frame already went out right after it, so that final send is skipped when `infoUnreadable_` is set.

Reporting needs the extra facts:
- `StartTransfer` resets `infoFromDevice_` and `infoUnreadable_` for a download, next to `deviceTouched_`.
- `kReportDownload` appends `kInfoNotRead` or `kInfoFromDevice` to the status text.
- `OnVerifyResult` appends `kInfoFromDevice` after the verify verdict.
Both fill new `TransferOutcome` fields: `kReportDownload` fills all three, and `OnVerifyResult` fills only `infoFromDevice`.
- `deviceTouched` is reported only for a failed download (`lParam != 1 && deviceTouched_`), so the host can warn about a partly written programme.

These flags are plain bools written by the thread and read on the UI side after the report. That relies on the same report ordering that already hands `image_` over, which the header comment documents.

Progress needs a stage of its own. I will add `Stage::kDeviceInfo`, mapped to `TransferKind::kDeviceInfo`, with a "reading device information" text built through `ProgressText`. The nested ternaries in `ReportProgress` would become unreadable with four cases, so a switch covers them. Download and upload still share `TransferProgressText`.

Around this file, several other pieces must change too:
- The header gets `<optional>`, the new members and a constructor comment saying the information is read until an upload brings it.
- `TransferKind` and `TransferOutcome` get their new members.
- Whoever constructs the link needs a look so it passes `std::nullopt` when the file is missing.
- `BoxLink` should fill `deviceTouched` too, so the host can treat both links alike.
- Existing window tests that assumed a zero default should save a `DeviceInfo` file first, as if an earlier upload had happened.

The new test should give the simulator distinctive information and start with no file. A confirmed download should then end with the verify-same status plus `kInfoFromDevice`, and the simulator's `Info()` should equal what it held. After an upload, a download with a block left unacknowledged should end as failed and bring up the partial-download message.